The About window never says under what licence the game and its assets are released. Users should be able to see that the code is GPL-3.0-or-later and the pictures, sounds and texts are CC-BY-SA-4.0. The window's fixed layout and its existing rows must not change.

The AboutWindow constructor gives the window a fixed size with setFixedSize(kWidth, 176). It then builds a set of labels: the picture, the text rows and the link labels such as la_website_2. None of them mentions the licence. A new row would change the layout, and the existing tests depend on that layout. So I put the notice where it takes no space: a tooltip on the window itself. The text comes from a static licence_notice() that names both SPDX identifiers and points to Readme.txt. Qt shows a parent's tooltip over any child that has no tooltip of its own. This means the notice covers the whole window only while every label's tip stays empty.

The test should check that about.toolTip() contains "GPL-3.0-or-later" and "CC-BY-SA-4.0". It should also check that every QLabel child has an empty toolTip(), since a label's own tip would hide the window's over that label. Finally it should check that the label count stays at 15, so the rows are known to be unchanged. The count is probably the current number, but I still need to confirm it against the constructor. Whether Readme.txt actually states both licences also still needs a look.